When the colour picker's popup is already open on another selection style (discrete, colour cube or spectrum) and the style is switched to the list, the popup comes out wider than the list popup normally opens. The list is also wider than usual. Switching in while the popup shows should give the same popup and list sizes as opening the list picker fresh.

In TListPickerDropDown::SizeListForm the list takes its panel width when DropDownWidth() is below 1 and its panel height when DropDownHeight() is below 1, then TExtCustomDropDown::SizeDropDownForm sizes the form. If the panel is taller than the form's inner height (form height less twice DropDownBorderWidth and BarsHeight), the form is widened by the style's PM_ScrollBarExtent. When the popup is already showing, the form probably carries a minimum size from its earlier panel. The base sizing is then held up by that least size, and the scroll-bar width is added on top. The list ends up wider than a fresh one by roughly that difference. I could compute the width without the minimum by hand, but that would duplicate the base sizing logic. It is simpler to save form->minimumSize(), clear it to 0,0 around the sizing and the scroll-bar widening, then restore it. That keeps whatever the shown popup relies on.

The test should open the list picker with F4 and record the form and ListSelector sizes. Then, for each of csDiscrete, csColorCube and csSpectrum, it should open a fresh picker, switch to csList while dropped down, and expect both sizes to match. It should also check that Escape still closes the popup.